In the third scene's camera flight, the move from the carrier's launch to the view behind the formation feels wrong. Between the 4.5 and 9 second points the camera sweeps along a loose curve. It should swing wide and come down past the carrier on a deliberate path, so the launch reads clearly.

Scene3Script builds the camera path from parallel vectors: times, points and targets. Right now there are four keys, at 0, 4.5, 9 and 12.5 seconds. There is a long gap between the carrier-bow shot at 4.5 and the behind-the-formation shot at 9, and in that gap the interpolation is free to pick its own route. The camera drops from about y -10 to -85 and crosses from the bow to behind the carrier with nothing to guide it. That probably makes the turn look vague or clip near the hull.

Shifting the existing keys can't fix this, so I'm adding a key at 7.0 seconds. Its position sits low and to the side of the carrier, just ahead of it in z (carrier(7.0f).z - 20). Its target looks slightly behind the carrier. I'm also pushing the 4.5 point a little wider and lower, to -250 and -20, so the swing reads as one arc. All three vectors have to stay the same length and in the same order. Missing that would misalign every later key. A test should check the vectors match in length and the times stay strictly increasing.